Batch resize with "replace originals" protects PNGs that don't need it and misses ones that do. Grey+alpha and transparent-colour PNGs are flagged because the decoder flattens their transparency. Animated PNGs pass as single images, and 16-bit PNGs are silently cut to 8 bits. The check should refuse to overwrite only when a PNG would really lose frames or depth, with a clear reason.

Today the PNG decoder composites several kinds of transparency onto a background: grey or RGB with a transparent colour, 8-bit grey with alpha, and some 16-bit alpha files. It then sets transparencyDropped, and the replace test expects "its transparency would be lost" for rgba16.png, basn4a08, tbrn2c08 and tbbn0g04. Once the decoder keeps every kind of transparency as an alpha plane, those reasons go away, and those pngsuite files belong with the cases that replace cleanly. What the 16-bit files still lose is depth. The decoder reads them as 8 bits and records the real depth in info.fileBitsPerChannel. So the guard should report "its 16 bits per channel would be cut to 8" for both rgba16.png and grey16.png, and grey16.png shows this is about depth, not alpha. The decoder also needs to count frames from acTL, which libpng passes over as an unknown chunk. An animated PNG should then be refused with "it has 6 frames", the same wording as the GIF.

In the test I move the three pngsuite files to nullptr, replace basn4a16 with basn4a08 among the clean cases, and add six-frames.png and grey16.png fixtures, which I still need to create. The batch code that builds these reasons probably has to check fileBitsPerChannel and the PNG frame count. I should check that it doesn't still rely on transparencyDropped for PNGs.